The Lens effect's "diameter" help text says only "lens diameter in pixels". The disc the user actually sees is nearly twice that wide, so the text misleads. The help should explain what the number measures. Separately, the smallest picture Lens and Ripple accept should be declared with each effect's own description, so the host and Select image refuse the same pictures without a separately kept list.

Today kLensOptions gives "diameter" (range 25 to 100, default "35") the help text "lens diameter in pixels". That undersells what the user sees. The number is the span of picture pixels the lens magnifies, and the drawn disc is nearly twice as wide; for 60 it is about 113. I am rewriting the help to say exactly that and keep one worked example. The range and default stay as they are, so kLensBuiltInDiameter still reads 35.

The picture-size rule lives apart from the effects. kSmallestPictureSide sits beside the random-source settings, and the SinglePictureOptions comment names Ripple and Lens by hand. I am moving the constant next to EffectManifest and adding a smallestPictureSide field that defaults to 0, meaning any size. Lens and Ripple then set it to kSmallestPictureSide. Select image and the host's checks should probably read this field instead of a separate list, and each of those callers still needs a look. A test should pin that Lens and Ripple report 64 and that other manifests report 0.